The single-person reading PDF and the reading-for-two PDF share a look: the same thin brown frame around a sign's picture, the same footer rule with the creator line, and the same "The page could not be drawn." failure when saving. Today each page maker carries its own copy of that drawing and saving code, so a tweak to the footer or frame in one will quietly drift from the other. I want one shared definition for each, so both documents always match and future changes happen in one place. The printed output and save behaviour should stay exactly as they are now.

The single reading is painted by PageMaker. Its PaintHeading draws m_picture in a square of m_pictureSize at the top right, then strokes a kAccent pen of Pt(0.75) around it with no brush, and only when the picture is not null. Its member PaintFooter draws a kRule line near the foot, sets PageFont(7.5) in kSoftInk, writes ReadingCreator() on the left, and adds "Page %1 of %2" on the right when there is more than one page. PairPageMaker::PaintPerson repeats the framed-picture code line for line for the image from SignPicturePath, and PairPageMaker::Paint repeats the footer inline without the page count. ExportReadingPdf and ExportReadingForTwoPdf each check for an empty byte array, return the same translated failure, and otherwise call SaveFileSafely.

The copies are identical in substance, so drift is the only danger, and that is reason enough to fold them. Both painters already hold a device, so I will make these free helpers that take the painter and the device rather than members. One way to share would be a common base class for the two page makers, holding Pt, the width and height, and the painting methods. That is a bigger reshaping than two small drawing routines justify, and the makers differ in most other respects. Free functions in the same file keep each class as it is.

Because the helpers leave the classes, they lose Pt and m_width/m_height. I will add a small points-to-pixels helper that scales by the device's logicalDpiY over 72, and read width and height straight from the device. I still need to look at how Pt and m_width/m_height are set in the makers, to confirm they match that formula and the device's size. If they do not, the footer would move slightly, which the refactor must not do.

For the pair page, I will call the shared footer with page 0 and a page count of 1. The page text appears only when pages > 1, so the pair page still shows only the creator line, exactly as now. The picture helper returns early on a null image before it touches the pen or brush, which keeps the present behaviour. Where the sign has no picture, nothing is drawn and the painter state is left alone. The heading rule after the picture still sets its own colour through fillRect, so nothing it needs depends on the pen the helper may have set. The save wrapper keeps the same message text and still writes nothing when the PDF bytes are empty.

The command-line side has the same double path for one person and two, and it is being folded the same way, into one person lookup and one format switch. That lives in another file and does not affect these helpers, but both tidy-ups go together. After this, PageMaker no longer needs its PaintFooter declaration, so that comes out of the class.

Tests should pin down that the output has not moved. A multi-page single reading should still carry "Page 1 of N" on its first page. The pair PDF should carry the creator line and no page count. A sign without a picture should still produce a page without error. Exporting with an empty PDF, for either kind, should fail with "The page could not be drawn." and leave no file at the path. If there are rendered-image comparisons of the pages, they should come out pixel-identical before and after, and that is the best check that the points helper matches Pt.